In the multi-copy test harness, a copy's simulated game clock runs much faster than real time. The other copies answer in real time, so the game's timed waits for the host's state and the ready messages expire too early. Each copy's game clock should never run ahead of wall-clock time.

Right now `frame()` just advances `m_rig->clock` by the given seconds (0.1 by default) and calls `app->update` with the input, as fast as the loop can spin. Whatever drives it can push through simulated seconds in a few real milliseconds. The peers are separate copies that react on real time, but the game measures its waits for the host's state and for ready messages on its own simulated clock. So those waits time out in game time before any real reply can arrive, and the run fails or takes the wrong branch.

I'll keep a running total of simulated seconds played, `m_played`, and a steady_clock start point, `m_started`, set when the object is built. Before each advance I sleep until start plus played time, and only if that moment is still in the future. If real time is already ahead, because of a slow update, no sleep happens and nothing catches up backwards. Using sleep_until against an absolute target keeps drift from adding up, which a per-frame sleep_for would not do. That needs `<thread>`. A test should check that the host and ready-message handshake succeeds, and that total simulated time never exceeds elapsed real time.